When a file fails to load, the program can only report the failure as a full sentence such as "«x» está dañado: …". Other parts of the program, such as recovery of kept letters, need to say why a named file could not be read, phrased as the end of their own sentence. There is no way to get that reason today. Also, a refused open caused by missing permission should say so plainly.

Today LoadFromFile turns a Damaged error into a plain AppError whose message already names the file. It does the same with any other AppError, for example a body too large for any letter. FileRefused keeps its reason separately, but only for files refused before reading. A caller that wants to write "no se pudo recuperar X: <why>" has only the full message to work with, and that message repeats the file name. So I am declaring whyNotRead(path, failure) in the header, forward-declaring AppError there. It returns the reason alone, with no trailing full stop. I am adding a FileUnread base that carries message and reason, with FileRefused under it. LoadFromFile will throw FileUnread for damage and for oversize bodies. whyNotRead picks FileUnread first, then a bare Damaged. Otherwise it falls back to the message, with its first letter lowered and its final period dropped.

Separately, when open fails with EACCES or EPERM I will report "no hay permiso para leerlo" from errno itself. I won't re-stat the file afterwards, because that check uses the real user's rights, which need not be the ones the open had.

Tests should pin down three things. A damaged file gives "el archivo está dañado: …". An unreadable file gives the permission reason. LoadFromFile's existing messages stay word for word the same, including the final period.